When the unit reports that a pig was heard on another frequency (an "ignored" event), the console carries the unit's raw channel code, not the console's channel. The journal row has no channel name, and the number differs from the one used for passages. Ignored events should be renumbered the same way passages are, so the event, the journal and the passages table all show the console's channel number with its name.

Right now the dispatch layer leaves an ignored event's channel value as the unit sent it. For an M410 at firmware 0.96 that means code 4, which the journal then stores with an empty channelName. The CLI journal test even states this on purpose: "the unit's own code, not the console's channel". Passages already go through renumbering, so ignored events are the odd ones out. The fix is to run the same code-to-channel mapping on ignored events that passages get. Keeping a separate raw path with special display handling would be a mistake. With the mapping, code 4 becomes 8 (Mag) on an M410 and 3 on an M450, and the name comes from the usual channel lookup.

For tests, the CLI test should send the demo's pig as "ignored 3". It should expect the ignored event to carry channel 3 with "QUORVEX 3", and the trigger event to carry channel 8 with "Mag". The journal entry should store channel 3 and the name "QUORVEX 3". The dispatch test is renamed, and it should check both unit models to pin down that the mapping depends on the unit. The passages table formats a channel as "3 (QUORVEX 3)", or falls back to just the number or just the name, so both fields should be stored.